The code that reads a puzzle's layouts cell by cell, and that reports which of the player's marks no layout has, still reaches into the solver's private search machinery to run its own search. It should rely only on the public solver interface. The search that gathers what every layout holds in each cell belongs with the layout search itself. Callers must see no change in counts, cancellation, or the marks reported as impossible.

Right now this file includes the internal search header and defines `solutionSpread` itself. It calls `solver::setUp` on the puzzle and returns an empty spread if the setup is inconsistent. Otherwise it sizes `marks` to cols × rows zeros, calls `solver::searchLayouts` with `std::max(limit, 1)`, and copies back `count` and `cancelled`. It also keeps a small anonymous `agrees` helper for `impossibleMarks`. That helper indexes the layout at `x * rows + y` and treats a `Segment` mark as matching any ship mark, and any other mark as matching only itself. The result is that a consumer of results is tied to search internals.

I'm moving `solutionSpread` next to the layout search, which already has the spread vector threaded through it. This file then needs only `Solver.h`. Its remaining code, `SolutionSpread::has` and `impossibleMarks`, uses only public types and `solve`. `agrees` has a single caller, so I'm folding it into the `any_of` lambda rather than keeping a helper for one use. The comparison stays exactly the same: same index, same `Segment` rule. I'm keeping the wrapper's behaviour intact where it moves. An inconsistent setup still gives a zero count and empty marks, and a limit below 1 still rounds up to 1. The search file then stops including the internal header, and I need to check that nothing else includes it.

Tests should pin down several things. `solutionSpread` should return the same count, cancelled flag and per-cell marks as before, including on an inconsistent puzzle and with limit 0. `impossibleMarks` should still count a `Segment` mark as seen wherever any layout has a ship shape, and an exact shape only where it matches.